The screen's physical size is read from the EDID of the last active monitor, and that goes wrong in several ways. A monitor that declares 0 × 0, or only a 0 width, wipes out the toolkit's millimetres. A television that stores its aspect ratio (16 × 9, 16 × 10, 4 × 3, 5 × 4) in those bytes passes for a tiny screen. With several monitors, the last one wins even when another is the one the screen's pixels belong to. A monitor whose status or EDID cannot be read should be skipped. All of this matters because the bar-height and quiet-zone minimums are computed from these millimetres.

Today `LeerDimensionesEDID` takes only the two output millimetres. It walks the connectors in order and lets the last connected, enabled one with an EDID write whatever sits in the size bytes. The existing table even pins that down: a monitor declaring no size yields 0 × 0 and counts as a success. That is the wrong answer. Downstream, the options tab skips the 6.4 mm screen minimum when the millimetres are 0, so a monitor that knows nothing about its size silently turns the minimum off. The toolkit's figure, 508 × 286 for this screen, would have been better.

The EDID spec says a zero in either dimension means the size is undefined. A 0 width with a real height, which the test builds as 0, 0x2B, 0x01, is therefore no size either. Projectors and TVs also reuse these bytes for an aspect ratio. I'll treat exactly the pairs 16 × 9, 16 × 10, 4 × 3 and 5 × 4 as "no size" rather than guess at some size threshold. A real 16 mm-wide panel does not exist, and a list of known ratios is easier to reason about than a cutoff. In these cases the outputs stay untouched. A later monitor with no usable size must also not erase an earlier monitor's real size. With 531 × 299 followed by a 16 × 9 television, the expected millimetres are 531 × 299, with the flag false as in the other no-size cases. I still need to settle exactly what that flag reports in this mixed case.

For several monitors, "last in connector order" is arbitrary. The caller knows the screen's pixel size, so the function will take the width and height in pixels. A monitor whose preferred mode matches them decides, wherever it stands in connector order. If none matches, the old rule applies and the last usable one decides. The preferred mode is the first detailed timing descriptor at byte 54. A non-zero pixel clock marks it as a timing, and the active pixels come from bytes 56/58 and 59/61 with the high nibbles. Matching on the preferred mode, and not on every listed mode, keeps a second monitor that merely supports 1920 × 1080 from stealing the decision.

Reading must also tolerate sysfs oddities. If `status` or `edid` cannot be read as a file, for example because it is a directory, that connector is skipped and the others still count. It must not abort the scan or be taken as empty.

The existing call in `TheEdidReadingAloneLeavesItsOutputsWithoutAMonitor` gains the 1920 × 1080 arguments, and the production caller needs the same. The test helpers need a builder for an EDID with a preferred mode, `EdidConModo`, and a way to reach a connector's attribute path so a test can replace a file with a directory.

The table should pin each case. It should cover 0 × 0, a 0 width alone, 16 × 9, and the other three ratios across three connectors, all leaving 508 × 286. It should check that a no-size monitor after a real one keeps the real one's size. The matching monitor should decide in the middle and at the start, with an EDID-less or larger monitor around it. When no monitor matches, the last one should give 352 × 90. Finally, an unreadable status and an unreadable EDID should each fall back to the earlier monitor's 531 × 299.